At process exit, a client that the host releases while the exit is still in progress can be missed. Its close finds the handle already taken by the exit and does nothing more. The exit then finds that client gone and skips the handle. The handle is never destroyed, so the library's threads outlive the exit. Every live handle should be destroyed at exit, even one whose client is released during the exit.

Right now destroyLiveHandlesAtExit sets live.exiting and waits up to 3 seconds for live.closing to reach zero. It then swaps live.handles, a map of MQTTAsync to weak_ptr<State>, into a local map. The weak_ptr is only locked when the loop reaches each entry. That loop can block on a connect that is still under way, for up to its own 3-second deadline. If the host drops another client during that wait, the client's close sees the handle already taken and lets go. By the time the exit reaches that entry, weak.lock() returns null, and the loop skips it as though the close had handled it. The fix is to lock every weak_ptr while still under live.mutex and keep shared_ptrs in the local map, then clear live.handles. Each client then stays alive from the moment its handle is taken. Entries that were already dead at lock time still hold null and are still skipped. I should check whether holding the State longer causes trouble with its destructor running later, off the exit path.

The test needs two clients. One keeps a connect pending to a frozen broker and is created last, so the exit reaches it first. The other is connected and is released from a detached thread while the exit waits. Killing the frozen broker afterwards makes the pending connect fail. The check is the count of library threads at OpenSSL's clean-up.